JSON input with very deep nesting of arrays or objects is read with no bound. Text like {"deep":[[[[...]]]]} with hundreds of thousands of brackets is built into a value, and building or copying that value later can run out of stack and bring the program down. Every JSON reader in the program should refuse nesting past one fixed depth before it builds anything. It should report the usual "parse error at line L, column C" message, pointing at the offending bracket. Values one level shallower must still read. The strict whole-document readers must keep rejecting trailing text and keep their exception types.

Today parseFirstValue runs the library's SAX reader with a Builder that wraps json_sax_dom_parser. It runs in non-strict mode so the reader stops after the first value, and parse errors are kept as a message rather than thrown. Nothing counts how deep the arrays and objects go, so every opening bracket becomes one more level in the tree. The other JSON readers probably go through the library's own parse, which has no depth option either. The deep input is accepted, and trouble comes later, when recursive copying or dumping of the value runs out of stack.

The library's parser callback does get a depth, but it runs inside the tree builder. Returning false there only discards an element, so it cannot stop the read with an error. A SAX handler can stop it. I will give both builders a small DepthGuard that raises the count in start_object and start_array, lowers it in end_object and end_array, and throws once the count passes kMaxJsonDepth. Because it throws from the start event, the level past the limit is never built.

The hard part is the message. The SAX events carry no position, but the test wants the reader's own wording, "parse error at line 1, column 520". So throwTooDeep rescans the text. It counts chars_read_total and chars_read_current_line the way the lexer does, resetting the column on a line feed, and stops at the bracket that opens the level past the limit. It has to skip brackets inside strings. It also has to skip the character after a backslash, and since an escape never holds a line feed, that character only moves the counters forward. The rescan only runs when the reader has just read that bracket, so everything before it is valid JSON and the simple scan is enough. I build the error with parse_error::create, code 101, so it looks like any other parse error. In parseFirstValue the throw happens inside the existing try around the reader. I still need to check that the catch there turns it into the same message that syntax errors produce.

For strict readers I want a templated BoundedBuilder over json and ordered_json, exposed as parseJson and parseOrderedJson. It uses the DOM builder with allow_exceptions set to true and runs sax_parse with strict set to true, so trailing text like "{} x" and an unclosed "[1" still throw. Its parse_error stays a template over the exception type, so the DOM builder rethrows the concrete type and callers that catch parse_error keep working. Callers that now call the library's parse directly probably need to move to these readers; that needs a look across the program. The YAML-to-JSON converter has its own kMaxDepth of 1000. I will lower it to 512 to match, because its output is copied and written recursively too.

On edge cases, the outer object counts as one level, so kMaxJsonDepth - 1 arrays inside it reach the limit exactly and must read. One more array must fail at the bracket that opens level 513. Closing brackets lower the count, so wide but shallow documents are never refused.

The tests should run all three readers through the same table. At depth limit-1 the read succeeds. At the limit the message includes "parse error at line 1, column 520: nesting deeper than 512 levels", since {"deep": is 8 bytes. At 300000 levels the read fails cleanly with the same message. A tricky document, with brackets and escaped quotes inside a string and a line break before the deep array, must report line 2 and column 5 + kMaxJsonDepth. Separate checks should pin that the strict readers still throw parse_error on trailing text and truncation, that parseOrderedJson keeps key order, and that parseJson sorts keys.